Freezing the work space does not keep the screen. After melting an image, the user gets a screen that does not match what they left: no text, no colours, no cursor position, no window. The printer column is also lost. A melted work space should come back looking as it did when it was frozen. That includes the cells and their attributes, the cursor, the window and the current text attribute. It has to work even when the terminal now has a different size: a smaller screen crops the content and a larger one pads it. The key-label bar is drawn from the function-key strings in use now.

The screen model today can resize while keeping the top-left corner and clamping the cursor. It has no way to hand out everything it shows, or to take that back, in a form the frozen-image file can store. The image format carries variables, run state and shell state, but nothing about the screen or the printer. So a melt leaves whatever the terminal had. I will capture the screen as plain bytes: a character byte and an attribute byte per cell, row by row, plus the geometry, cursor, window and text attribute. The screen model builds this and restores from it, and the console passes it through.

Restoring cannot just replace the cells, because the running screen may be smaller or larger. I clear every cell first. Then I copy the overlap of columns and rows, and I leave out the image's bar row when its window had the key bar. The bar is redrawn from the running keys on whatever row is now last, so labels frozen in the old image must not survive. The window also needs care. A frozen default window (top 0, end rows-1, bar on) should become the running screen's default rather than a literal copy, or a taller screen would keep the bar mid-screen. Any other window goes through setWindow, which I expect to keep it inside the screen. I clear keyBar before calling it so the old bar row is not treated as bar content. The cursor goes through moveCursor, which should clamp it. A cells buffer of the wrong length is ignored and only the rest is applied.

The image format needs a bumped version and a field for the printer state. Reading must mark the image spoiled for geometry outside the model's min and max limits, for a window that is empty or runs past the usable rows, and for a cursor outside the screen.

Tests should pin down three things. First, a restore into the same size, a smaller size and a larger size shows the kept text and attribute, gets the expected window and cursor, leaves the last cell empty (no stale bar or old contents), and takes the text attribute. Second, a default-window image gets its bar from the running keys at the new bottom, and its old bar row is blank. Third, a freeze-and-melt round trip preserves the screen and the printer column.